Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the configured column limit, includes sit out of sorted order, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise buries real edits in reviews, and it makes any formatting check fail. The wanted result is that these files are already in the layout the formatter produces, so running it again changes nothing. The tests must behave exactly as they do now.

In this test file, several statements are laid out in a shape the formatter would not produce. In the edit-command test, `answerTaskDialog(env, [&](frmAddEditTask* w) { opened = w->editedTaskId(); }, false)` sits on one line, and the same call shape appears in the preview-pane test. The `record` lambda in the mode test holds a similar call. There are two `doubleClickAt` calls whose second argument, a `mapFromGlobal(grid->cellRect(...).center())` chain, makes the line very long. The `WindowEnv env({}, [](SettingsStore& s) { ... })` construction in `editInAGroupedViewLeavesNoMarkerBehind` is also too long. None of this is wrong in behaviour. It just drifts from the style that is probably enforced with clang-format, so a format pass rewrites these lines every time.

The fix is to let the formatter decide the layout, not to hand-wrap lines to taste. If I wrapped by hand, the next formatter run could simply undo my choices. Some of its output looks slightly odd. For example, `answerTaskDialog(` now breaks straight after the open parenthesis, with the whole argument list on the next line. This seems to be how it handles a lambda that is followed by another argument. I accept that shape as it is and do not fight it with tweaks to the configuration, because changing the config would reflow far more of the tree. The `doubleClickAt` calls wrap after the first argument and align the second under it. The `WindowEnv` constructor call moves its arguments onto a continuation line.

The same pass has to cover the other files that drift. In the benchmark source, the `app/SettingsStore.h` include moves up into sorted order. The `residentMemory` return statement is split before `.arg`. The `querySeconds` assignment, which was needlessly wrapped, joins back into one line. In the keyboard test, the `PictureButton` include moves into sorted order. The trailing comments in `earlierKeysDoNotCarryOver` and its companion test are realigned, and the `cmdMode` list and the `addRow` chain are reflowed. The notes tests get their `newRow` chains and a `QCOMPARE` with chained `replace` calls rewrapped. Other files may need the same treatment, so I should run the formatter across the whole tree rather than fix files one at a time.

The main edge case is to be sure nothing changes apart from whitespace, line breaks and include order. Moving includes could in principle matter if a header relied on an earlier one. The moved headers are ordinary project headers, though, so reordering is probably harmless, and a clean build will confirm it. Test data rows keep the same names, columns and values. Only the position of `<<` continuations changes, so QTest's data-driven cases stay the same.

No new test logic is needed. What should be pinned down is that the full suite builds and passes exactly as before, and that running the formatter in check mode over these sources reports no changes. Ideally that check runs in CI, so drift like this gets caught when it is introduced rather than piling up.